Several files the instrument rewrites, such as tab files, the tag file, the result transfer file and CSV output, are truncated and then filled in place. A failure or power cut can leave them half-written. Every such file should be replaced whole or left untouched, the same way everywhere.

In `loadUiSetup`, the converted setup is already written through a `QSaveFile`: it opens the file, writes the indented JSON and returns the result of `commit()`. Elsewhere the pattern differs. Most writers open a `QFile` with `Truncate` and ignore whether the write succeeded, so a failed write leaves a damaged file. The tab reset builds a temp file in /tmp and then does remove-plus-rename, and the gap between those two steps can lose the tab file. I want one helper that writes beside the target and swaps it in only when all the bytes are down. Every writer, this one included, should go through it, so no file keeps its own variant.

Here the change is a one-line call whose boolean must still mean "the file was replaced". A test should check that a valid object makes `loadUiSetup` return true with the file holding exactly the indented JSON. When `uiSetupFile()` cannot be written, it should return false and leave any earlier file unchanged.